Building a document with many top-level paragraphs spends too much time and memory on run storage. Each new paragraph starts with empty run storage and grows it one run at a time, so the runs get moved again and again. Top-level paragraphs should reuse storage from the paragraph before them.

In `paragraphEnd`, `takeParagraph(style)` hands the collected runs over to a `Paragraph`. At depth 0 that paragraph goes to `insertParagraph` and is then dropped. So `m_runs` probably starts out empty and without capacity for the next paragraph, and every push can cause a reallocation that moves the runs already stored. My fix is to keep the dead paragraph's `runs` vector after insertion. I clear it and swap it into `m_runs`, which gives the next paragraph a buffer that is already sized. This only helps if `insertParagraph` copies the runs and does not move them out; I still need to check that. Either way, the clear keeps stale runs from coming back.

I swap only when `m_runs` is empty, so runs that were somehow added in the meantime are never lost. Table-cell paragraphs are moved into the cell content and own their storage, so they get no reuse. A test should check that consecutive top-level paragraphs still hold exactly their own runs, with no leftovers from the previous paragraph.